Several test files each define their own small helper that turns "\n" line ends into CR LF. Test texts are written with plain newlines, but FIN messages travel with CR LF. The XML reader tests and the FIN reader tests each carry an identical copy of this helper. I want a single shared LF-to-CR-LF conversion in the support text utilities, and every test that converts line ends should call it. That gives one definition to trust and to fix, and the next test file that needs the conversion will not grow another copy. Test behaviour must not change.

This test file has a local `crlf` in its anonymous namespace. It walks the input one character at a time and writes a '\r' before each '\n'. It makes no other change, so a string that already holds CR LF would come out with an extra '\r'. The sample messages in `sample_messages()` run through it, and so does the document in `KeepsCrLfOfTheDocument`, which then expects the field value "A\r\nB" after reading. The FIN reader tests keep a copy of the same function, character for character, under the comment "Test texts are written with "\n"; messages travel with CR LF."

Nothing is broken. The problem is the duplication. Two copies of the same helper can drift apart, and any new test of CR LF input will probably add a third. I am putting one function, `lf_to_crlf`, in the `support` text header, "support/text.hpp", and both test files will use it. Its behaviour has to match the current helper exactly: a '\r' before every '\n', everything else copied unchanged, no collapsing of existing CR LF pairs. If it normalised line ends more cleverly, expectations built on the old output could change without anyone noticing. The FIN tests that feed a lone "\r\r\n" are called without conversion, so they are unaffected either way. I still want the shared version to be the plain one.

In this file I include "support/text.hpp" and replace the local definition with a using-declaration, `using support::lf_to_crlf;`. Every call site then renames `crlf(` to `lf_to_crlf(`. A using-declaration keeps the calls short inside the `quorvane::standard` anonymous namespace, and it states clearly where the function comes from. I considered keeping the name `crlf` as an alias. I decided against it: the new name says which direction the conversion goes, and a reader of the test no longer has to look up what `crlf` does. The calls in `sample_messages()` get longer, so the continuation lines of those string literals now sit a little out of line with the opening parenthesis. That only affects appearance, and a formatter run can tidy it.

The FIN reader test file needs the same edit. That means the include, the using-declaration in place of its copy, and renamed calls in `Block4Fields`, `Block4LinesBeforeTheFirstField`, `Block4Closers` and `TextOutsideBlocksStopsTheScanAtItsCharacterPosition`. The header and its source file have to exist in the support library, and the test targets must link against it. I still need to check whether the test build already pulls in the support library. It probably does, because the fuzz code already uses `support::` helpers, but I will confirm it for these test targets.

Some edge cases come straight from the old loop, and the shared function must reproduce them. An empty input gives an empty output. Text with no '\n' comes back unchanged. A trailing '\n' becomes "\r\n". The `unclosed` FIN case converts text with no final newline, so its last field "B" gets no CR. That matches the old helper.

A small unit test next to the support code should fix these points: a mixed string gets a CR inserted before each LF, an existing "\r\n" becomes "\r\r\n", empty input stays empty, and text with no newline is left as it is. Beyond that, the existing reader tests act as the regression check. If `sample_messages()` and the FIN block-4 tests give the same fields and problems as before, the shared function matches the local copies it replaces.